Outgoing traffic to the quote server has no single ordered path. Single commands are written and paced on the caller's thread, polling passes come from a separate per-connection thread, and bulk requests go through a paced queue. After a reconnect, bulk lines or commands queued for the lost connection can still reach the new one, even ahead of the login. The goal is one ordered, paced path for everything. Whatever was queued for an earlier connection must never reach a later one. A new connection must send its first message before anything else and start with polling off. The sender's tests must stop depending on sleeps.

Right now the paced sender only knows a `MessageSender` with a bare `Send(message)`. It has no idea which connection a message belongs to. The socket writes single commands itself: `Send` calls `SendFramed` and then `Pause` on the caller's thread. An empty message runs `RunPollingPass` directly. A separate `PollLoop` thread is started in `Adopt`, woken through `WakePoller`, and joined in `JoinFinishedThreads`. So three writers share the descriptor, and only the fd lock keeps them apart. Nothing keeps their order, and nothing ties a queued message to the connection it was meant for.

The failure shows up on reconnect. The bulk queue survives the drop, and so can a command that was queued while the link was down. Once `Adopt` installs the new descriptor, those lines go out. They can go out before the login, because the login is just another caller-thread send racing the queue. Clearing the queue in `Adopt` looks like the obvious fix, but it doesn't close the gap. The writer may already have taken a message off the queue and be about to write it when the descriptor changes.

So I want a writer interface that takes the connection along with each message and can refuse it. The socket keeps a connection counter, bumps it under `m_fdMutex` when it adopts a descriptor, and in `Write` rejects any message whose connection doesn't match. That check and the write happen under the same lock. The paced sender then owns everything else: single commands in their order, polling passes, bulk lines, the pause, and the poll interval. Opening a connection drops the old queues, puts the first message (the login) at the head, and leaves polling off until the caller starts it. That replaces the socket's poll thread and `Pause`, and `Send` becomes `SendFirst` or `PollOnce`. The pause and poll interval have to be passed into the sender's constructor, so tests can run with a 1 ms pause and a 40 ms interval instead of the real timing.

Some edge cases need care. A command queued between the drop and the next `Open` belongs to the dead connection and must be dropped too. A pass carries the standing requests and then the alarm queries, unless the current view turns the alarms off. With no standing requests and alarms off, a pass sends nothing. With no standing requests and alarms on, a pass sends the alarm queries alone. A pass that comes due waits for any single commands queued before it. `Cancel` must leave nothing pending as soon as it returns. Single commands should now overtake the bulk lane with at most one bulk line ahead of them, the one already being written, not two.

The tests in this file move to a `SlowWriter` fake. It accepts a write only on the connection marked open, records which connection each message went out on, and signals a condition variable. Tests wait on that signal with a 5 s bound instead of polling with sleeps. The reconnect test must pin down three things for connection 2. Its first two messages are the new login and then `list:`. It receives none of the old bulk lines, the old `pwd:`, or the command sent during the drop. And `IsPolling` is false right after the second `Open`. The pass test must pin down the exact order first command, standing requests, alarm queries, and that an empty pass sends nothing. It must also show that repeated passes with no standing requests send only the alarm queries.

Other code has to follow. The socket's header comment needs to describe the single path, and `Connect` and `Adopt` need to take the first message. The socket tests that slept to let things settle should instead shut the socket down, or read until a deadline passes. The app code that logs in and starts polling after a reconnect probably needs a look, so that it hands over the login at connect time.